When a model file is resumed from part of a file read before, every read of it happens on the thread that also splits it into lines. That thread sits idle on each read, while the spooler's thread, which only writes buffers, is often idle itself. Resumed files should be read ahead on the spooler's thread while the reader hands out lines from what it already has. Lines, bytes, span bounds and failures must stay exactly as they are now. The caller must also be able to take the descriptor back at any point.

Today `LineReader` reads into its own `buf_`. `next` looks for a newline starting at `buf_.get() + begin_`, and when no whole line is waiting it calls `fill`, which reads on the calling thread. `ModelReader::resume` builds such a reader over a span of a descriptor the caller keeps, so each chunk's read stalls the parse. The `Spooler` already has a thread that writes buffers in order. My plan is to give it a read queue of its own (`ReadJob`, `queue_read`, `take_read`, `drop_read`) and let the reader queue its next chunks there. The spooler makes reads only when no write waits. If the reader needs a chunk the thread has not begun, `take_read` makes it on the owner's thread, so reading ahead can never be slower than reading in place, apart from the hand-off.

Inside the reader, the lines can no longer always come from `buf_`. I add `data_`, which points at wherever the current bytes lie, and `next` scans from `data_ + begin_`; `next_run` must do the same. Each of the `ahead_chunks` chunks sits behind a porch. Before a chunk is taken, the unfinished tail of the previous chunk is copied into that porch, so a line that crosses a chunk boundary stays contiguous. This also covers a carriage return that ends one chunk with its newline at the start of the next. `held_chunk_` records which chunk holds those pending bytes, with -1 meaning they are in `buf_`. I prefer this to reading into a second buffer and copying everything back into `buf_`, because only the short tail is copied, never the whole chunk. I also prefer it to a thread per reader, because the spooler already makes writes come first and can hand a read back.

The limits matter. Reading ahead reads at explicit offsets, so it only applies to a regular file read from the span's `begin` to its end, with no `copy_` writer, and set up before anything is read. `placed_` records that `offset_` is the file's own offset, not one counted from wherever the descriptor stood. The chunk reads must stop at `remaining_` so the span bound holds. A failed read must surface through `error_at_end_` at the same point a plain read would. Three chunks sit well under `read_queue_size`. Without a spooler, `read_ahead` does nothing.

`release` hands `fd` back to the caller, so it must call `stop_reading_ahead` first, which drops every queued job. `drop_read` promises that once it returns the thread neither reads `fd` nor writes `data`, which is exactly what freeing `chunk_memory_` and giving up the descriptor require. The destructor probably needs the same drop before the chunks are freed, and that still needs checking. `ModelReader::resume` gains an optional `Spooler*`. Callers that should read ahead must pass one, and the spooler has to outlive the reader.

Tests should compare a reader with a spooler against one without on the same spans and check that they give identical lines, counts and failures. The cases to cover are lines longer than a chunk, carriage returns at chunk boundaries, spans ending mid-line, and `release` called midway followed by further use of the descriptor. A spooler test should queue reads while writes keep the thread busy, then take some at once, some late and drop others, and check that each taken read matches `read_at`, including an `EBADF` failure.